When the shop list is scrolled, rows that move out of the list window pass behind the upper and lower covers. Their texts are already hidden once their middle leaves the window. Other parts drawn on top of the covers are not hidden, such as the padlock on a locked train's row, so they float over the header or the buttons. Every part of a row that lies wholly beyond the window should stop being drawn. Texts should keep their current cut-off, and everything inside the window that is switched on should still show.

Today `MenuShopExt::clipItem` walks the row's node tree and only acts on `Text` nodes. It calls `setTreeHidden` on each one, depending on whether its middle height lies between `top` and `bottom` and whether its chain is active. Everything that is not a text is left alone. That is fine for the row's panels, because the covers draw over them anyway. It is not fine for a part drawn over the covers, and the padlock of a locked train is the obvious one.

I'll make the walk decide for every node. A node is hidden if its chain is inactive. Otherwise a text keeps the existing middle-height test, and any other node is hidden when its own meshes lie wholly above `top` or wholly below `bottom`. To get that span I'll add a helper, `ownHeights`. It takes each mesh's exact local bounds, transforms all eight corners by the mesh's world matrix, and keeps the lowest and highest Z. It returns false for a node with no meshes (or no bounds), so pure grouping nodes are only hidden when inactive and never by height. That needs the Mesh header. I use "wholly beyond" rather than "middle passed" so that a panel or padlock partly inside the window stays visible while it slides behind a cover.

Because every node now gets its own decision, I stop hiding whole subtrees through `setTreeHidden` for texts. Instead I call `setHidden` on the node itself, and only when the state actually changes. Parents are popped before their children, so each node ends with its own answer. One thing to look at is whether `setHidden` on a parent cascades to its children, which could undo a child's decision. The walk order should cover that, but I still need to check it. Hiding by the inactive chain keeps a figure's game-only parts hidden, as `setTreeHidden` did.

The test should scroll the shop so the list overruns its window. For each row it should check three things: texts whose middle is outside are hidden, any node whose own meshes lie wholly outside draws no mesh, and nodes inside the window that are switched on do show. It should assert first that the sample list really is taller than the window.